Seed selection under a budget still costs memory and cache traffic in proportion to the whole network, even when the stored hyperedges touch only a small share of the nodes. The greedy keeps a gain and a cost for every node, and its heap keeps a place for every node. What it holds per node should shrink to a few bits, with everything else following the store. The seed sets must stay exactly as they are today, on any thread count. Callers also want to run the step that gathers the stored nodes' gains on its own and then finish the selection from its result.

Right now BudgetGreedy holds n-sized gain and cost arrays, and SparseHeap holds one int place per id. Only the slots are stored in the size of the store. The selection loop refers to lowered nodes by id everywhere. takeKeys prefetches gain and cost at u - 1, decrements the gain and reads the key back through heap.keyOf. sift prefetches the heap's place, entry and children by id and calls resift(u, key). So every lowering touches several arrays indexed by node id. On a large network with a small store, those arrays dominate both the footprint and the misses.

The heap already has a dense array of marked slots, and every keyed id's own slot is marked. Each such id therefore has a natural index there, its home. If gain, cost and place all live at the home, nothing per node is left but the mark bits. The only thing that can't be addressed by home is the id of an unmarked last slot that a pop carried to the root. That id has key 0, and nobody asks for its place, so naming it by id in that one case is enough.

One option is to keep an id-to-home table of size n. That would put back exactly the cost I'm removing, so I'll reject it. Recomputing the home in both lowerGain and resift would double the walk over the marks. Instead I'll find the home once per lowered node and keep it in the stretch beside the node and its key. That means takeKeys becomes two passes. The first finds homes, with prefetchHome running a lookahead ahead. The second lowers gains by home, with prefetchGain on the home. Finding a home is its own dependent load, and splitting the passes lets each one prefetch what it needs. sift then prefetches place, entry and children by home and resifts by home. lower(u) keeps its meaning as homeOf, then lowerGain, then resift. The ordering argument still holds: keys read only gain and cost, no sift changes them, and no pick comes between.

I'll split building the stored gains out of buildSeedSetCost. A caller can then compute them once, on the same team the selection would use, and pass them in. The team rule, kParallelGainsFrom nodes or more, moves into a small helper so both entry points choose alike. The old signature simply chains the two. BudgetGreedy::start now takes the StoredGains directly instead of a positive list plus gains the caller writes. The header has to declare the two new entry points. Other callers of start, gains() or the id-based prefetches probably need updating as well, and I still need to check them.

There are a few edge cases. Under Fill, a dropped node has left the heap without being chosen, so resift still guards with heap.contains on the home. Every node lowered lies in a covered stored hyperedge, so it is keyed and has a home. The picks must not ask for a home of an unkeyed id. A degree vector shorter than n + 1 is still grown as seeds are taken, and that path doesn't go through the new per-node state.

Tests should pin down three things. Seed sets and summaries must be identical to the current ones, including ties between equal ratios, for both rules and with one thread or many. Calling storedGains and then the new buildSeedSetCost must give the same result as the single call. Reusing tables across selections must also behave the same. A direct check that lower(u) and the split homeOf, lowerGain, resift path leave the same heap would guard the stretch pipeline.